Transliteration currently runs with the main window frozen. There is no sign of progress and no way to stop a long batch, and closing the window mid-run is not handled. Files can only be reached through the lists or the Open command. Dropping files or folders on the window, or naming them on the command line ("Open with"), does nothing. Started without a display, the program dies in Qt with a core dump. Qt's own dialogs speak English.

The wanted behaviour is a responsive window during a run, with progress, a Stop button and a clear report at the end. Closing during a run should ask first. Dropped or passed paths should open their folder and come up selected. With no display, the program should print a plain bilingual message. Qt's dialogs should be in Russian.

Today `BitBtn1Click` calls `TransliterateSelected` on the GUI thread, handing it a callback. That callback is `ShowClosingMessage`, which picks an information or warning box by comparing the text with `kAllDoneMessage`. While the files are processed, the event loop is blocked: nothing repaints and nothing can be cancelled. The fix is to move the work onto the `BatchThread` member. The click takes `FileList.SelectedPaths()`, wraps them through `RunFiles`, and starts the run. The thread's `Progress` and `Finished` signals then drive a progress bar and the final report via `ShowRunReport`.

`RunFiles` is a replaceable function, so a test can substitute slow sources. By default it builds a `PathList`. `SetRunning` swaps `BitBtn1` for the progress bar and a "Стоп" button. It disables the drive, folder and file lists and the Open action. The bar starts in busy mode with range 0..0 until the count arrives. Focus is remembered in a `QPointer` and restored afterwards. Stop only requests the end, and the file in hand finishes first, so the button disables itself instead of hiding.

Closing is the delicate part. `N4Click` currently resets both tag handlers before `close()`. With a thread using them, that would pull them out from under the run. So Exit only sets `exiting_`, and `closeEvent` resets the handlers once closing is actually allowed.

During a run, `MayCloseDuringRun` asks the user.
- **Yes** stops the run and sets `closeWhenDone_`, and `BatchFinished` closes the window later instead of showing the report.
- **The modal question itself** runs an event loop, so `Finished` can arrive while it is open. `asking_` defers that, and `finishedWhileAsking_` lets the answer decide: close immediately, or go on to the normal report.
- **No** clears `exiting_`.

The destructor disconnects the thread and stops it, so no slot fires into a dying form.

Dropping and command-line paths both need what `N2Click` does inline today: check the folder exists, find its volume, and move the three lists there. I pull that into `ShowFolder`, which returns whether the lists actually moved. It relies on `Dir.SetFolder` and `FileList.SetFolder` returning a result, which I still need to confirm in the list controls. `SelectPaths` then opens the folder of the first path, or the path itself when it is a directory.
- **Items selected:** a dropped directory equal to that folder contributes every listed item, and files whose folder matches contribute their names.
- **Items reported:** whatever lies elsewhere, or whatever `FileList.Select` refuses, is named in one warning. That list is cut after five names with "и ещё N".
- **Comparing paths:** this goes through `weakly_canonical`, falling back to the lexically normal absolute path.
- **Dropped names:** I decode the URL path's percent-encoding to raw bytes rather than calling `toLocalFile`. Names in code page 1251 must not be mangled into UTF-8.

Dragging is refused while a run goes on.

For start-up, if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I print the bilingual message pointing to `kavrena-cli` and return 1. If one is named but unreachable, Qt raises a fatal message inside the `QApplication` constructor. A temporary message handler prints the message and the same hint, then calls `_Exit(1)` to avoid the abort. The usual handler is restored right after construction.

After construction, the default locale is set to Russian and Qt's `qtbase` Russian translation is loaded. A missing translation only warns. The leftover argv entries go to `SelectPaths` once the window is shown. A change in mounted volumes pushes the new volume set to `Dir`, and follows the selector if the shown volume vanished.

Tests should pin down several behaviours:
- With slow sources, the window stays responsive and Stop ends the run after the current file.
- Answering yes to the close question closes only after `Finished`.
- A run finishing while the question is open is resolved by the answer.
- Exit during a run does not destroy the handlers early.
- Mixed drops select matching files and name the rest.
- Command-line paths arrive selected.